The edge-case input generator for the implied-volatility tests covers too little. The volatilities that sit on or next to a bracket bound only ever come out as calls. The low-volatility cases and the untouched cases only ever come out as puts. Every kind of edge case should be tried with both calls and puts, and each at all four bracket bounds.

In `Edges`, `i % 4` picks the kind of case. Kinds 0 and 1 put sigma at or just off `0.3 * 2^k`, with k from `i / 4 % 4`. Kind 2 draws a small sigma, and the default kind leaves the typical one alone. The put/call flag is `i / 2 % 2 == 0`, and that is fixed by the same low bits as `i % 4`. So kinds 0 and 1 are always calls and kinds 2 and 3 are always puts. Put pricing near the bracket bounds never gets exercised.

I'll take the call flag from the next bit up, `i / 4 % 2`, and move the bracket index up one more, to `i / 8 % 4`. Then the pattern runs kind, then call/put, then bound, and repeats every 32 entries. Any `count` of at least 32 covers every combination. A short comment will state the ordering. A test should check that both calls and puts appear for each kind and each bound.